When the MTA refuses a vacation reply (non-zero exit, killed, timed out, not runnable), orvelt withdraws that reply's claim and logs a warning. The run still exits successfully, though, so the MTA treats the message as handled and that receiver is not answered until the sender writes again. A failed reply should instead make the run end with the configured failure status, so the MTA delivers the message again. The other receivers should still be answered in the same run. Each failure should be logged and written to standard error exactly once.

Today reply_once records a claim, hands the text to the MTA, and on any result other than accepted withdraws the claim. For a missing process it returns a retry outcome. For every other failure it logs "WARN/MAIL MTA failed (...): reply to ... not recorded" through log_message and returns true. run_replies only stops on a non-ok outcome, so a failed MTA call leaves the run ending with Outcome::done(). The message is then taken as delivered even though one receiver's reply never went out and was deliberately left unrecorded.

Returning a retry straight from reply_once on the first failure would be the smallest step, but it would abandon the receivers still to come. They would only be answered on redelivery. I would rather answer everyone the MTA will take now, and let redelivery pick up only the failed ones. That is safe because the receivers answered successfully keep their claims, so the next run skips them and answers only those whose claims were withdrawn. So reply_once stops logging and instead appends the line to a StringList it is given. That list lives in RunState as failed_replies, and reply_once still returns true so the loop moves on.

At the end, run_replies keeps the outcome of the last answer_for call, breaks on the first non-ok one, and passes it with the collected lines to with_failed_replies. If nothing failed, the outcome is returned untouched. If the run otherwise ended well, all but the last line are reported on the spot and the last becomes the message of Outcome::retry(LOG_WARNING, ...). That is probably what produces the failstatus exit and the single stderr line the outcome already writes. If the run stopped on a real failure, such as a store error or an MTA that could not be started, that failure stays the outcome and every collected line is reported before it. This split is what keeps each line from appearing twice.

Reporting needs something between log_message, which only goes to syslog, and log_fatal, which ends the process. The log utility gains log_reported for this. It logs the line and writes it to standard error without exiting, so the later fatal line still follows with the set status. The log test pins this down, including a line with a literal percent sign, which suggests the text must not be treated as a format.

Edge cases. If the only receiver fails, its line becomes the outcome and nothing is reported separately. If a receiver's later text hits kNoProcess, that outcome still wins, and earlier failures are printed first. A receiver whose store claim is refused still breaks out of its own texts as before and does not count as a failure. The header comment on reply_once and the RunState comment need to describe the new list.

The tests should show the new behaviour directly. With two receivers, an MTA script failing only the second must still deliver the first and record it, in both the Redis and the block-file stores. The run must exit with kFailStatus, with exactly one "orvelt: WARN/MAIL MTA failed (...)" line on stderr and the same line in the log at each loglevel. Redelivering the message must answer only the receiver that failed. This should be checked for exit 75, exit 1, a signal, a timeout, and a program that disappears between calls.